The About picture's layout sits too low: the credit band and its last lines crowd toward the bottom of the picture, and the line spacing is uneven. Everything should shift up and tighten so the content fits comfortably with even spacing.

Today `AboutPicture` stacks several elements from the top down. The menu-built browser window starts at y 28 and is 128 tall, so it ends at 156. The "Zentrel" title box starts at 160, and the translucent credit band runs from 214 to 354. The credit labels in the dialog sit at 226, 252, 278, 304 and 326. That gives gaps of 26 between most lines but only 22 before the last one. I suspect the band ends too close to, or past, the usable bottom of the picture. I still need to check the image height to confirm.

I want to pull everything up, not grow the image, because a taller picture would probably force a dialog resize elsewhere. The window moves to y 22 with height 120, ending at 142. The title box moves to 146. The band moves to 198 with height 134, ending at 332. In `TFrAbout` the labels must move in step, to 208, 232, 256, 280 and 304, an even 24 apart. The first label then sits 10 below the band's top. The last label keeps its previous 28-pixel distance from the band's bottom. A test or visual check should confirm that every label falls inside the band and that the band stays inside the image.